Decoding a large float32 tensor from a TensorProto in tfcompat is slower and more memory-hungry than it needs to be. Callers that only want the raw float32 bit patterns still pay for a full vector of doubles. Callers that want the doubles pay for a zero-filled buffer that is then overwritten element by element, one four-byte read at a time. Callers should be able to say whether they need the float values at all. When only the bit patterns are needed, the tensor should decode without building the doubles. Results for callers that ask for both must stay the same.

Right now `decode_tensor`'s packed-content path handles FLOAT by allocating `std::vector<double> v(count)`. That zero-fills it, and then each element is assigned from `std::bit_cast<float>(word(i))`, so every value is written twice. After that, `add_bits(word)` walks the words a second time to produce the float32 bits. The listed-values path (`float_val`) always converts `f` into a vector of doubles too. Nothing lets a caller skip the double conversion, so a caller that only wants `float32_bits` still builds the whole thing.

I'll add a `float_values` parameter to `decode_tensor`. When it is set, the packed path reserves `count` and fills `v` in blocks: memcpy up to 1024 floats from `p + 4*i` into a stack buffer, then insert them, and the float-to-double widening happens during the insert. This keeps reads aligned-independent, because the memcpy avoids reinterpreting unaligned bytes. I'm choosing this over a single float staging vector the size of the tensor, which would cost another full-size allocation. When `with_float32_bits` is set, the packed bytes are already float32 in the layout the bits want, so I can resize `out.float32_bits` and copy `4 * count` bytes directly. That assumes `float32_bits` uses a 4-byte word element and that the byte order matches whatever `word(i)` assembled. I need to confirm both before relying on them. When `float_values` is false, `out.values` becomes an empty list. In the listed path I keep `add_bits` and only skip building the double vector.

The header declaration has to gain the parameter. Every existing caller needs updating, or it needs a default of true so current behaviour is kept. I'll check each call site for which flags it actually needs. Tests should cover several things. Packed FLOAT tensors whose count is below, exactly at, and above a multiple of 1024 must give values identical to the old per-element decode. `float32_bits` must match the old `add_bits` output byte for byte. A zero-element tensor must work. With `float_values` false, `values` must be empty in both the packed and listed paths while the bits stay correct.